Descriptor handling in the log-rewriting code is done by hand everywhere: each early return has to remember to close what it opened, and the same low-level file helpers (splitting a path into folder and name, copying a byte range, reading and writing fully) are copied around the project. repairTail in particular is one long function with two copy paths for a damaged last line. I want files to close themselves, the shared helpers kept in one place, and the tail repair split into readable steps. Behaviour should stay the same, except that setting a damaged row aside must only count once it is fully on disk.

Today the Replacement class keeps its folder and temporary file as plain ints and closes them in its destructor. readRecordAt closes its descriptor by hand after recordAt, and repairTail opens the aside file, the log's folder and so on with paired ::close calls. folderOf, nameOf and copyRange live in an anonymous namespace here, while writeAll and readAt live in the other logfile source. Other parts of the project, such as the presence note and the plain writeFile helper, repeat the same open, write and close pattern. Every new error branch is another chance to leak a descriptor.

I am moving the file primitives into one shared header, together with an owning descriptor type that closes on destruction and helpers to open, open relative to a folder, sync a file and sync a folder. This file then just includes that header. O_CLOEXEC disappears from the call sites here, so I still need to check that the shared open helpers add it themselves. Replacement holds two owning descriptors. Its destructor only has to unlink a leftover named file, and release hands the owned descriptor out by move. replaceComment still gives CommentEdit a raw fd, so there it takes the raw value out of the owner explicitly. LockedFile, RecordReader and openForReading in the other file move to the same type. Their hand-written destructors and deleted copy operations go away, because the member already forbids copying.

repairTail splits into four pieces. lastLineStart finds where the final line begins, or returns -1 if a read fails. onlyLacksItsLineEnd reads the tail only if it is non-empty and at most 16 MiB, and says whether it is blanks or a whole record. endLastLine writes CR LF at the captured size, fdatasyncs, and truncates back if either step fails. setAside creates the first free ".damaged-row[-N].txt" with O_EXCL. A small lambda in repairTail turns endLastLine's outcome into the Ended result, or into the error.

setAside now copies the tail with the shared copyRange for every length, instead of holding the tail in memory and falling back to a hand-rolled loop for long lines. That removes the duplicate copy code. It also means a tail over the limit goes through copy_file_range with its buffered fallback, and a short read comes back as EIO.

There is one deliberate tightening. Before, the folder fsync after writing the aside file was best effort and its failure was ignored. Now a failed folder sync is treated like any other failure to set the row aside: the aside file is unlinked, its path is cleared, and the line is ended in place, with the cause reported in error. The log is only truncated once the aside copy is durable. The line end is now written at the size read under the lock rather than re-reading log.size().

Several edge cases need checking. A read error while looking at the tail now sends the row toward setting it aside, and the copy should then fail the same way. If ending the line fails, the result is whatever repairTail started out with, so I should confirm that default is Failed. An empty file stays Clean. Tests should cover: a whole row lacking CR LF, which gets ended; a blank last line; a damaged row, which moves to ".damaged-row.txt" and gets "-2" when that name is taken; a tail longer than 16 MiB, which is copied intact; and an aside folder that cannot be written, which leaves the row in the log ended with CR LF and reports the error. Leak checks, for example counting open descriptors before and after, should cover every early return.